The core operations that turn photos (rotation, orientation reset, automatic rotation of a folder) forget the cached thumbnails themselves. This ties the core to the thumbnail cache and makes it decide where cached pictures live. The wanted outcome is that the core only reports which photos it changed, and the front end (the command line, or any other host) decides what to do about them. The tests in this file still need to show that turned photos lose their cached pictures, and that other photos keep theirs.

Today RotateImageFile, through PendingRotation::run, and ResetOrientation each call ForgetCachedThumbnails directly once the photo is written. ReportAutoRotation does the same for the other names of the turned photos and for the sameAs names. Once those calls become optional callbacks (host.photoChanged for rotation, OrientationResetSteps::photoChanged for the reset, route.photoChanged for auto-rotation), the cache tests here stop passing. Nothing forgets the entries any more unless the caller supplies a callback. TransformForgetsThePhotoAndNothingElse and OrientationResetForgetsThePhoto would see the entries survive.

I don't want the core to keep a default that calls the cache, because keeping that dependency out of the core is the point. So each test has to act as the command line would. I'll add a small helper that calls ForgetCachedThumbnails on the reported photo and wire it into env.host.photoChanged. For the orientation reset, I'll build an OrientationResetSteps whose photoChanged takes a std::string and passes it on. The callback type differs between the two hooks (fs::path versus std::string), so a lambda adapts it.

FailedTransformKeepsTheStillValidPictures gets the same wiring on purpose. It shows that a throwing rotation never reports the photo changed, so all six entries stay. Without the hook, that test would pass trivially and prove nothing. The tests should pin down that the reported photo's entries are gone, that another photo's entries remain, and that a failed turn reports nothing. The other test fixtures need the same host wiring. The store tests now pass SayOnStderr explicitly, since the store no longer prints by itself.